When a document is open in a window and its file on disk changes underneath it, Save overwrites it without warning. This happens when a posting updates a balance in that file or another computer saves it. Those changes are silently lost, and in network mode this means one user's work erases another's. Before Save replaces a file that someone else has written since this window read it, the user should be asked. The user should also be able to reload the newer file instead of overwriting it.

Today the document window takes the network lock on a writable open and otherwise trusts that nobody else writes the file. That trust fails in two ways. A read-only open takes no lock. A posting, or anything else outside the window, can also write the file directly. Save then writes the in-memory grid back without checking, so whatever reached the disk in between is gone. The locks alone can't cover this, because the writer might be this same program or a computer that never held a lock.

My plan is to remember, in m_diskStamp, the file as this window last read or wrote it, using the FileStamp service. Before writing, Save calls mayWriteOver to compare that stamp with the file on disk. On a mismatch the user decides: write over it, or use readAgain to load the disk version and refresh the stamp. I'm using a std::optional because a new, never-saved document has no stamp, and that case must not trigger a prompt. The stamp has to be refreshed after every successful read and every write, including Save As to a new path. Otherwise the window would warn about its own saves. It also has to be cleared or reset when the document changes.

I'm also exposing clientArea() and shell() to subclasses, since the steps around reloading probably need them. Tests should check several cases: an external write followed by Save prompts and doesn't write unless the user agrees; an unchanged file saves silently; two consecutive saves don't prompt; and a reload picks up the disk contents and resets the stamp.